The take benchmark reports CPU time, throughput, peak RSS and latency, but it never says whether the pipeline dropped frames during the run. A fast run that lost frames looks the same as a clean one. The benchmark's summary should also report the process's frame drops.

The benchmark's main prints a summary after the run. It gives CPU and wall time with the rate per second, bytes, peak RSS against the RSS of the test frames alone, and, in realtime mode, sorted latencies. None of these numbers tells whether frames were lost as late or for any other reason. Several of the end-to-end tests are lowering their camera rates to 5 fps because a loaded machine loses frames when the video queue waits 200 ms for a core. So the benchmark's 30 and 60 fps figures mean little unless drops appear next to them.

I'll include the drop counter header and print one "drops" line right after peak RSS, before the latency block. It will show the process-wide count from platform::processDrops().counts().describe(). Reusing the counter's own describe() keeps the categories and wording in one place instead of formatting each field here. The counts are cumulative for the process, so they probably include the warm-up frames as well as the timed run. That is worth checking if a clean run still reports nonzero drops. Nothing else in the benchmark needs to change.